The link-problem test harness has no registered routine for the IkkenWariKadoDame pattern, so problem files cannot exercise it. Add a test routine, named "IkkenWariKadoDame" because problem files call it by that name. Given two points A and B, it should report only the candidates the pattern produces, and nothing when the pattern declines.

The test registrations in this namespace pair a name with a routine, and most of them use BoxRoutine with a pattern class: IkkenNozokiKado, Kankei6Warikomi and Kankei10WariHasi. IkkenWariKadoDame looks like a free function taking a TKankeiBox, not a class, so BoxRoutine probably does not fit. I need the IkkenWarikomi header and a small wrapper. The wrapper goes through Expressed with index 0. Its lambda calls IkkenWariKadoDame(box) and returns an empty string. The idea is that the output is just the candidates the call records, with no extra annotation. When the pattern declines, the result should be empty.

I assume Expressed builds the box from the points and renders whatever candidates the box collects. I still need to check that in its definition, along with what the index argument means. A test should cover a case where the pattern fires and lists the expected candidates, and a case where it declines and returns an empty result.